When a saved store is loaded, its staircases and elevators do not lead anywhere. A save keeps only the lower part of each staircase and the main part of each elevator, and nothing puts the matching parts back on the other floors. As a result, customers treat those floors as blocked. After every floor is read, each staircase and elevator should reach its floors again. A damaged save whose floor numbers do not match their places should leave them unjoined and log why, not misplace parts.

Only the lower part of a staircase and the main part of an elevator come back from a save. Stairs::addUpPartToLevel can place the upper part on a given floor, and elevators can add their parts given the list of levels, but a single Level cannot do either while it decodes, because the other floors do not exist yet. So I am giving Level an override of a StoreFloor hook, connectFloors, that runs once the whole floor list is read. The store probably calls it on each floor in turn, and I still need to check that caller. The hook casts the floors to Level and walks the items on this floor. It skips anything whose partType() is not 0. For stairs it adds the upper part to the floor above, if there is one and it is a Level. For elevators it calls addToLevels on the whole list. I still need to check that addToLevels copes with null entries.

Parts are placed by floor number, so I first check that floor_ is non-negative, inside the list, and that the list entry at that index really is this floor. If any of that fails, I log and join nothing. Guessing here could put parts on the wrong floor or put two on one floor. Calling the hook twice must not place an upper part again, so addUpPartToLevel returns early once the upper part already has a level.

Tests should check four things. Stairs on floor 0 of a two-floor store get their upper part on floor 1. Stairs on the top floor are left alone. A second call adds nothing. A floor stored out of place stays unjoined and logs.